Replacing a media alert is destructive before it has succeeded. When an alert is re-added under an existing name, the old entry and its file are deleted first. If the new file then cannot be copied, the user loses the alert they meant to update and gets nothing in its place.

A failed add should leave the existing alert exactly as it was: same file, same sound, position, size and duration. A successful replacement should still carry those settings over. Sounds and voices have the same flaw and should behave the same way.

Today add_media scans the manifest outside the lock to find the previous row with this name. It then calls remove_media(name), which deletes that row and its file. Only after that does it reserve a unique stem and copy the source over it with overwrite_existing. If copy_file fails, the partial target is removed and an error is thrown, but the old alert is already gone. Reading the previous row outside the lock has a second problem: another change can land between that read and the removal, so the carried-over settings may be stale.

The fix is to do the slow, fallible work first, against a file that replaces nothing. I copy the source to a fresh hidden name in the media folder from staging_path. Its ".new-" form can never match a stem's file, so no overwrite flag is needed. Because the staged name keeps the real extension, kind_for and natural_length can run on it directly. A FileRemover holds the staged path, so an error on the way leaves nothing behind. Only once the copy has succeeded do I enter modify_manifest. Inside it I look up the previous row, drop it with its file, and move the staged file into place with place_file under the first free stem. The row's sound, position, size and duration are then filled from that previous row or from the defaults. Lookup, removal and placement now happen under one lock.

I could keep calling remove_media from inside the lambda, since the mutex is recursive. But that would nest a second manifest write inside the first. Pulling the drop-and-delete loop into drop_named instead gives add and remove the same code. It also lets sounds and voices share it: their remove functions repeat the same loop, with keys {"file"} or {"orig", "ref"}. Voices stage both the original copy and the decoded reference. A failed copy of the original still only means no "orig". Its lock comment about adding removing first no longer holds and needs updating.

Edge cases to watch. place_file throws if the rename fails, and that happens after drop_named has already deleted the old file. I need to check what modify_manifest does with the list when the callback throws, because that path is not fully non-destructive. The row's "file" starts empty and is only set inside the lambda. kind is decided before the lock from the staged extension, so a video with no prior row still defaults to AUTO_DURATION.

Tests should pin these down. First, add a media alert, then add again under the same name with a source that cannot be copied: the error surfaces, and the manifest row and its file are unchanged. Second, a successful replacement keeps the earlier sound, position, size and duration, and leaves exactly one file for the name. Third, no ".new-" file is left in the folder after either outcome. Fourth, remove_media still returns the count of matching rows. The same failure test belongs on add_sound and add_voice with an unreadable clip.